When a user drills down from the SFAM test results into "incorrect predictions" or "correct predictions", the browse window is renamed to "Browse Incorrect Predictions" or "Browse Correct Predictions". The window should keep the "Browse Test Results" caption it gets when first bound. The main panel already says which subset is shown, so the retitling only makes the window's name change under the user.

Today each SFAM drill-down rewrites the window caption. The errors view ends up titled "Browse Incorrect Predictions" and the correct view "Browse Correct Predictions". The test SFamDrillDownsFilterNumericAndTextClasses pins both titles. The SFAM browser already names the window when it is bound. Another browse kind in the same test lists every row and keeps the window's caption. So the drill-downs are the odd ones out. The view in use is still reported elsewhere: the main panel reads "Browsing incorrect predictions.", and mnuSFFindError is enabled only in the errors view. A per-view title adds nothing and makes the window's name unstable. I could instead rename every view consistently, but keeping the name set at bind time is simpler and matches the other kind.

In the code, I need to remove the caption changes in the drill-down handlers, probably around MENU_SFShowCorrect and its errors counterpart. The bind-time naming stays as it is. The test should check that the title is "Browse Test Results" in both the errors view (10 rows) and the correct view (20 rows). The panel text, the toolbar state and the "mark all marks only the filtered rows" check should stay unchanged. Other tests that assert the old titles still need a look.